Making a new database file is written out twice: once for the create command and once when pulling a server database into a local file. Both copies refuse an existing file, check that the path can be created, build the four tables and delete a half-made file, including its -wal and -shm companions, when anything fails. Keeping the two in step by hand is error-prone. The pull also quotes table and column names by hand rather than the way the rest of the code does. I want one shared behaviour for both commands, with the same messages and the same cleanup.

Right now pullFromServer opens itself to a lot of work. It throws a DbError if the target already exists ("Файл «%1» уже существует: он не будет перезаписан"), asks fileUseProblem with FileUse::Create, and connects to the server. Then, inside a try, it opens a SqliteDatabase in CreateNew mode and runs Schema::create. It wraps the carry in BEGIN/COMMIT. On any exception it removes the file and its -wal and -shm siblings before rethrowing. createDatabase in the command-line tool repeats the same checks, the same creation and the same three removals, differing only in what it puts into the fresh schema: optionally the sample data.

The cause is plain duplication. Two places own the same rules about a file that must not be overwritten and must not be left half-made. I want one helper, makeNewDatabaseFile, in its own tools header. It takes the path and a callback that receives the freshly created SqliteDatabase with the schema already in place. The helper does the existence and fileUseProblem checks with the existing messages and creates the database. It also runs Schema::create, calls the callback and, on any exception, removes all three files and rethrows. I prefer a callback to a function that hands back an open database. The cleanup has to wrap the filling step, and the database object must be destroyed before the files are removed. The old pull code already got that right by scoping the SqliteDatabase inside the try, and the helper has to keep that ordering. createDatabase then shrinks to a lambda that fills the sample when asked. The pull's lambda does BEGIN, the carry and COMMIT, and assigns the carried list captured by reference.

While I am in the insert builder, I will stop gluing double quotes around names by hand. I will use quotedName from db/SqlDialect.h for both the table and the columns, as the server-side code already does. The hand-made version does not escape a quote inside a name, and quotedName probably does. This file then no longer needs core/FileSystem.h, QFile or QFileInfo.

One ordering shift is worth noting. The server connection is now made before the helper checks the target file, whereas before the file checks came first. So with both an unreachable server and an existing target, the connection error is the one reported. I should confirm that makes no practical difference to the messages users see. Another point is that an exception thrown mid-transaction leaves the SqliteStatement and the database to their destructors before the files are removed. The helper must not try to delete files that are still held open.

Tests should pin down several cases. Pulling into an existing file fails with the existing-file message and leaves that file untouched. A failure partway through the carry leaves no file, -wal or -shm behind. A successful pull reports the same carried tables as before. The create command behaves exactly as it did, with and without the sample. A table or column name containing a double quote should still copy correctly.